The Days Ahead window shows its text in English only: the window title, the span label and choices, the column headings, the tooltip, the status note and the message about a month that begins before a birth date. Other windows are now being made translatable, and the program is getting a language choice, so this window has to follow. Without that, a user who picks another language gets a window in mixed languages. Each user-visible string here should go through translation. Counts such as "1 risky day" and "N risky days" should also stay whole sentences a translator can word properly.

Today DaysAheadWindow builds every visible string as a QStringLiteral or a plain std::string. That covers the window title "Days Ahead", the buddy label "&Risky days of the next", the "%1 days" items in the span combo, the five header labels, and the double-click tooltip. It also covers the "Enter a birth date first" note and the ShowMessage call in ShowMonthOf. None of these pass through Qt's translation machinery, so no translation file can reach them. Elsewhere the chart window, the export dialog and the adjust-cycles dialog are moving to tr(), and the chart window gains a Language menu. This window is one of the places still left.

For most strings the fix is a direct swap to tr(). The window is a QWidget subclass, so tr() picks up its class as context, and a translator sees the strings grouped under DaysAheadWindow. The object names ("DaysAheadWindow", "Span") and the help topic stay QStringLiteral. Those are identifiers for tests and help lookup, and translating them would break both. The combo item data stays the integer day count, so only its caption changes.

The note in Relist is the hard one. It is currently stitched together from fragments: "From ", the weekday and date, ": ", the count, " risky day" or " risky days", then either " of the two persons." or ".". Translating fragments like that gives a translator nothing usable, because word order and plural forms vary across languages. I want whole sentences with placeholders instead. I keep the weekday-and-date part as one argument, built from names_.WeekdayName and FormatYearMonthDay as now. I branch on persons.TwoPersons() and on whether the count is 1, which gives four complete sentences. Each takes %1 for the date and, in the plural cases, %2 for the count. I could use tr()'s plural-form overload with %n. But the text now branches exactly on one versus not-one, and keeping that split matches today's English output exactly. I convert listed_.size() to int once for arg(). A count of zero falls into the plural sentence, "0 risky days", as it does now.

ShowMonthOf calls port_.ShowMessage, which takes std::string. So I translate the title and the body with tr() and convert each with toStdString(). That is the same pattern the chart window uses for its "Print" message. Reusing tr("Days Ahead") for the message title keeps one source string for both the window title and this message.

The English output has to stay unchanged in every case. Some tests probably compare the note or the message text, and those should still pass untouched when no translation is loaded. A test worth keeping or adding checks the note for one person and for two, with one risky day and with several. That pins the exact wording: "From <weekday> <date>: 1 risky day." and the two-person plural form. Another test should check that the before-birth message still arrives with title "Days Ahead" and the same body.

Beyond this file, the strings need extracting into the translation sources and then translating. I still need to check that the build runs lupdate over this file. The column indexes used by setColumnHidden(2, …) do not depend on header text, so hiding the Person column is unaffected.